When the picker's drop button has keyboard focus, the scroll-bar keys PageDown, End and Right should not open the drop-down. Only the button's own keys should open it. The keyboard test that lists keys which must leave the drop-down closed should cover these three as well.

Right now the drop button is a frame widget wrapping a child QScrollBar. The frame handles keys through ButtonKeyOf and otherwise passes them to QWidget. I'm turning the button into an ArrowBar subclass that takes focus itself. That means its keyPressEvent must stop the bar's own stepping keys: arrows, pages, Home and End would call SliderSingleStepAdd or a similar action and so open the drop-down. Unmatched keys go to QWidget::keyPressEvent and not to ArrowBar's handler, so the slider never sees them. A held mouse press also has to open the drop-down only once and not auto-repeat, which the picker test checks.

In this keyboard file I extend OtherKeysOpenNothing. Down and Alt+Up are already covered. I'm adding PageDown, End and Right, all with no modifier. Each one can step a vertical bar toward its lower end, so on a plain scroll bar each would open the drop-down. Every press must leave State().DropShown false.